The failure messages for a write with no header chain and for a file that can't be opened are copied as literal strings into both the PPM writer and the FITS image writer. They can drift apart. Each message should be defined once so both writers print identical text.

Right now fits_write_ppm and write_image each check for header.blocks being null and for FileReplacement::open failing. Each one puts its own copy of the same two literals, "rf: Error - no header block defined, file not written" and "wf: Error opening file for writing", and then returns WRITE_FAILED. Any wording fix has to be made in both places, and callers or scripts that match on the text depend on the copies staying in step. A shared helper function that prints and returns is tempting. But the two writers differ in what they do between the checks, and I only want to unify the text, so I'll move the strings into named constants in a small shared header that both files include.

The text must stay byte-for-byte the same, including the "rf:" and "wf:" prefixes, even though their meaning is unclear. The return codes and control flow stay as they are. Other writers probably print the same literals, so I should search the project for them. A test should capture stdout for a null header chain and for an unopenable path, and check the exact lines from both entry points.